Rows of tiles can't be browsed well from the keyboard. Focus can't be walked through a row with the arrow keys, and tiles that haven't been scrolled into view yet can't be reached at all. The row should be a single stop in the Tab order. Left and Right should move from tile to tile, scroll the row so the new tile is visible, and stop at either end rather than letting focus leave the row. When the row is given new items, the keyboard position should start again at the first tile.

Today a row builds its tiles lazily. makeTilesInView works out from the scroll position and the tile side plus spacing how many tiles cover the visible width, plus one more, and creates that many. setItems throws the old tiles away, resets made_ and the scroll bar, and builds again. Nothing in the row handles keys, and each tile keeps whatever focus policy Tile gives it. So the row has no notion of a current tile, and a tile past the visible width doesn't exist until the user scrolls with the mouse or wheel.

I'll give the row a roving current tile. Only the tile at current_ gets Qt::TabFocus and every other tile gets Qt::NoFocus, so Tab lands on the row once. I'll install the row as an event filter on each tile instead of subclassing Tile, which keeps Tile unaware of the row. A FocusIn on a tile makes that tile current, so a click or a Tab into the row moves current_ with it. A plain Left or Right moves current_ and gives the next tile focus. With any modifier held, or for other keys, the event passes through untouched. At either end the arrow is still consumed, so focus doesn't wander off the row.

The loop that builds tiles has to come out of makeTilesInView into a function that builds up to a given count. That way an arrow press can create the next tile even when it lies past the visible width. makeTilesInView then just calls that function with its in-view count. A freshly made tile also has to be shown at once. If I wait for the layout's next pass, setFocus on a still-hidden widget would do nothing. tileAt returns null for any index not yet made, so makeCurrent and the arrow handling can't touch a missing tile. ensureWidgetVisible with zero margins scrolls the new tile into view, and the scroll bar's value then drives makeTilesInView as it does now. setItems must reset current_ to 0 next to made_, or the focusable tile would point into the old list.

A test should check these things. Tab gives focus to exactly one tile. Right moves focus to the next tile and builds tiles beyond the initial view when needed. Left on the first tile and Right on the last keep focus where it is and report the key as handled. A modified arrow is left alone. Clicking a tile makes it the one Tab returns to. After setItems, the first tile is the tab stop again.